The skills list on the side panel is styled separately from the other side-panel lists, with its own copy of the cyan background, black text and navy/white selection colours. I want it to share one definition with those lists, so their look cannot drift apart. It should keep its current columns, Tahoma font, size and double-click-for-info behaviour.

Right now `buildSkillsPanel` creates `lvSkills` inside `picSkills`. It sets the two columns ("Skill" 113, "Nivel" 53), an 8.25pt Tahoma font on the list and on its header, and then writes its own palette. That palette is a line-for-line copy of the one `PanelList` builds for the list boxes in the other file, and that duplication is the problem. I'll pull the palette into a small helper that takes any `QWidget`, so both a `ListBox` and a `ListView` can use it. `PanelList` will call it, and I'll build `lvSkills` in `buildListPanels` next to the other side lists, moving the double-click connection to `lblSkillInfo_Click` with it. This file then only builds the panel and the Info label, and no longer needs `QHeaderView`.

Setting the header font explicitly looks redundant. A font set on the view probably carries on to its header, but I should check the header still looks right. `buildListPanels` now parents the list to `picSkills`, so I need to check that `buildSkillsPanel` runs first. Otherwise `picSkills` is still null when the list is made. A test should pin down that the skills list has the same Base, Text, Highlight and HighlightedText colours as a panel list box, keeps its geometry and columns, and opens the skill info on a double-click.